Every text in the alphabet window is hard-wired in Russian. That covers the F1 key help, the practice buttons and their hints, marks and round results, the progress chart's headings and legends, the window and group-box captions, and each letter's sound. The command-line help is likewise fixed in English. A learner who doesn't read Russian can't use the program. We want these texts shown in the learner's language wherever a translation catalogue exists, falling back to the Russian we have today. Captions on the described controls must still display correctly even when the translation doesn't fit their Windows-1251 code page.

Right now each of these texts is a `const std::string` built from a UTF-8 Russian literal. Messages that need numbers or letters are put together with `+` and `std::to_string`. Examples are "Оценка: " plus the mark, "Итог: N из M", "Это … — ещё раз", and the sheet heading "Α, затем α · 3 черты". Button and window captions go through `Utf8ToWin1251` because the described controls' fonts use a code page. Nothing in this path can pick a language at run time.

Swapping the literals for lookup calls isn't enough, because these strings are namespace-scope globals. They get initialised before `main` runs, which is before any locale or catalogue is set up, so a lookup at that point would only ever return the source. I'll make each one a small object that holds the Russian source and translates it the first time it's read, then caches the result. It will convert implicitly to `const std::string&` and to `string_view`, and I'll add `operator==` and `<<`. That way most existing callers, and probably the tests, keep compiling unchanged. Each source is also marked with `N_` so the extractor can collect it. The letter-sound table becomes an array of these objects too, and `LetterSound` returns the cached text.

Concatenated messages have to become whole format strings. Translators need to see "Оценка: %d — пиши %s" as one unit and be able to reorder its parts; fragments glued together can't be translated well. I'll add a small `vsnprintf` helper into a fixed 512-byte buffer. These messages are short, but a very long translation would be cut off rather than overflow, and that's acceptable. `msgfmt --check` keeps catalogue conversions matching the source's, so the formats coming from catalogues are trusted. Sigma's "σ и ς" and the "%s, затем %s" ordering also become formats. The "Все буквы найдены сразу!" / "Не сразу: %s" split stays, but the letter list is now built separately and substituted in.

Plurals need care. Gettext's source language has two forms while Russian has three. So when the running language is the source, I keep the existing hand-written Russian rule: teens, zero and 5–9 take "черт", 1 takes "черта", otherwise "черты". In every other case I use `TranslatePlural` with "%d черта"/"%d черт" and let the catalogue's plural rule decide.

The captions of code-page controls need a helper that gets the font. For the source language it returns the Windows-1251 bytes exactly as before. For a translation it tries Windows-1251 and checks that the text round-trips back to the same UTF-8. If it doesn't, it switches the font to `UTF8_CHARSET` and returns UTF-8. For that reason, in `ReadDescription` the caption has to be set after `SetDescribedFont`, which otherwise would reset the charset. The practice buttons and `SetPracticeCaptions` also pass their own fonts. The window and group-box caption constants become `N_`-marked `const char*` values. The command-line usage and help text also go through `Translate`, with TRANSLATORS notes about keeping options untouched and staying within 80 columns.

For tests, I want to pin down several things. With no catalogue, every text, mark, round end, missed list and sheet heading must come out byte-for-byte as before, including "черты"/"черт"/"черта" for 2, 5, 11, 0 and 21. Heading formatting for sigma's three forms needs a check. `CodePageCaption` in the source language must equal `Utf8ToWin1251`. A translation that fits must come back in 1251, and one that doesn't must be returned as UTF-8 with the font charset switched. Reading a text object before and after loading a catalogue should show that the translation happens lazily, on first read.